Printing has two weak spots. The preview code for the current sheet and for all sheets is written twice, in two lambdas that have already drifted apart in how they treat an empty job. Worse, when printing starts, pending window events are processed before the first page. If the window closes during that pause, the print start still reports success, so the current-sheet path goes on to print into a job that is already gone. Preview should behave the same from both entry points, and a print interrupted by the window closing should stop cleanly.

Today PrintCurrent and PrintAll each hand printServices_->Preview their own lambda. Both build a printer with makePrinter, call Begin, print some sheets and call End. PrintCurrent skips Begin when the sheet is not printable. PrintAll calls Begin even with no calls at all and skips empty calls inside the loop. I want one private helper that takes a list of sheet calls and does this once. PrintCurrent passes either its single call or an empty list, depending on Printable. PrintAll passes its node calls unchanged. In the helper, an empty list returns before Begin, which matches the current-sheet behaviour. For PrintAll the one difference is that an empty tree no longer begins and ends a document. Empty entries are still skipped. The helper needs a declaration in the header, plus the vector include there.

The second issue is in startPrint. After it sets up the progress dialog, it calls ProcessPending and sleeps for kProgressSettleMs so the dialog can paint. During that pump the user can close the window. The close handling probably ends the print and clears print_, but startPrint returns true regardless, and PrintCurrent uses that result to decide whether to go on printing. I'll return whether print_ is still set, so a closed window counts as failure. PrintAll ignores the result, and the main task's tick presumably stops when print_ is null. That should be confirmed.

Tests should check several things. Preview of a non-printable current sheet produces no Begin. Preview of all sheets skips empty node calls. An empty call list makes no document. Closing the window during the settle pump makes startPrint return false, and PrintCurrent prints nothing afterwards.